At kiosk activation, the roster copy runs under the same server deadline as a sign. That deadline covers writing the copy file too, so a PC that writes the copy slowly loses its connection and falls offline. Only the waits for the server should be bounded, so a slow PC keeps its connection and signs online.

Today KioskDesk::FormActivate puts a StatementDeadline of SignStore::ServerDeadlineMs on Con1 around m_offline->activated(). That deadline therefore spans all of RosterCopy::refresh, including the local work of building the copy from the template. On a slow PC that work can take longer than the deadline, and the kiosk drops offline even though the server answered promptly. I'll remove the outer scope and have OfflineDesk::activated pass ServerDeadlineMs to refresh, with nullptr for the error argument. Refresh then needs to apply the bound only to its server statements, which I still need to check inside RosterCopy. The existing behaviour stays: a failed refresh keeps the old copy, and m_storedSinceCopy is cleared only on success.

The test should make writing each copied row slow through a trigger on the template, then size the roster so the copy takes longer than the deadline. It should then check that activation takes more than ServerDeadlineMs, the copy file exists, the desk is still not offline, and a sign is stored on the server.